Opening a large TM freezes the window under a busy cursor while the key index is read and the word index is built. The user sees no progress and cannot stop it. Opening should show how far it has got and offer a Cancel. Cancelling should leave the TM unopened and unchanged, with no warning shown.

Today FileTm::PrepareQueries returns nothing and just forwards to store_.PrepareQueries(). The engine's version calls Rep::Words(), which maps the stored word index or rebuilds it, with no way to report progress or stop. Open reads the KeyIndex with no feedback either. I'll make PrepareQueries take a LoadProgress and return bool, so a false from the callback stops the build. FileTm sets the progress on the store for the length of Open. To do that, I'll move the body of FileTm::Open into a private OpenWithProgressSet. Open sets options.progress on the store, calls it, and then resets it to an empty LoadProgress on every path, so a later operation never calls a dead callback.

Doing it through a wrapping function keeps the many return paths inside the open logic untouched. In the document, a cancelled PrepareQueries must count as a failure with kCancelled, and no warning should appear in either open path. The new TM should be handed over only once it is ready. A test should open a large TM, cancel, and check three things: no warning is shown, the document holds no TM, and the file is unchanged with nothing written beside it.